Today the processor can only limit. The recorded history cannot be cleared without re-preparing, and there is no engage/bypass switch. There is no dither, and no view preferences survive between sessions or instances. Errors on the audio thread go nowhere, and nothing decides whether a host can be trusted to report timeline positions before the session is cached in the saved state.

I want these features added without breaking the audio-thread rules: no allocation, locking or waiting in processBlock. I also want the unprepared processor to output silence, not unlimited input. An embedding host should be able to declare that its timeline positions are correct by setting TARN_TIMELINE_POSITIONS_SUPPLIED=1 before it creates the instance.

Right now the processor holds one history-recording limiter through a shared_ptr. It also keeps an atomic raw pointer, activeLimiter, that processBlock and parameterChanged use. The limiter is replaced only in prepareToPlay and releaseResources, which hosts do not run at the same time as processBlock, so the design is sound as long as nothing else ever swaps the limiter. getLimiter returns null before the first prepare and again after releaseResources. The processor has no bypass, no dither, no view state and no way to report an error. Before preparation, processBlock leaves the input untouched, so the host hears unlimited audio.

A history reset breaks the "swap only in prepare" assumption. A reset has to happen while audio is running, and a hard cut would click. So the plan is to build a fresh limiter and run it beside the current one for 50 ms, then crossfade into it. Swapping a shared_ptr on the audio thread is the approach the current code invites, but it is wrong. Dropping the last reference there would destroy the limiter and join its worker thread inside the callback. So I'm moving ownership into a LimiterHandle. The audio thread swaps the pending limiter in through an AudioAccess, with no reference-count traffic. Replaced limiters sit in a retired list, and the message thread frees them in the timer once no audio callback is open. getLimiter then becomes safe from any thread, and getRetiredLimiterCount lets tests check that the freeing actually happens.

The bypass needs a delay line on the dry path, probably so that switching lines up with the limiter's latency. I want to keep the requested state and the state heard now separate (engagedRequest and limiterEngaged), so the audio thread can apply a change at a point it chooses. Errors caught on the audio thread cannot build a juce::String there. Instead they go into a fixed char array with a flag, and the timer copies them into errorMessage, which reads "noException" until an error has been caught. A hash of the last text and a counter of repeats probably keep a looping error from flooding the slot. The meters, the view state, the dither choice and the post gain written back by the maximizer all become atomics, because parameterChanged and the editor may touch them from any thread.

Session caching depends on correct timeline positions. A judgment of the host's wrapper, made once at construction, sorts hosts into refused, known and unknown. The offline renderer and the tests are unknown hosts to the framework, so they can opt in by calling setTimelinePositionsSupplied, and a plug-in host can opt in by setting the environment variable. The first block that arrives without a play head turns canCacheSession off for good.

Several other files change with this. The constructor reads the per-user settings file and keeps only sane values: positive finite scalings, and window sizes clamped to between 100 and 16384. It reads the environment variable and sets the analytics user identity. The processing path is split into pieces for blocks larger than the prepared size, and it reads the transport once per block. Restoring a session needs a way to append restored over-regions in order. The test helpers (parameter, setPlain, runBlocks) move into a shared header so the new tests can reuse them.

The tests should pin down the following. An unprepared processor now outputs silence. processBlock still allocates and locks nothing while a reset is crossfading. A second resetHistory during the fade is ignored. The retired count falls to zero after runTimerTasks. The error slot starts at "noException". Caching is refused after a block with no play head, and allowed when timeline positions are declared as supplied.